The press-filter tests and their header have drifted from the project's layout. The opening comments of both files are long and wordy. Several table rows in the tests are squeezed onto lines that are too long. In the stall table, the first row is the only one with no note explaining it. There is a stray blank line before a closing brace. The call at the end of the test that stops reading early is wrapped awkwardly. I want these files tidied so they read consistently and pass the formatter cleanly, with no change to what the tests check or how the filter behaves.

The tests in this file are table-driven. Each row in DesktopRepeatActsOnlyForTheLastKeyOnItsOwnScreen and ADirectionHeldByTwoDevicesMovesOnce holds a label, a screen state, a list of pressfilter events and the keypresses expected to act. Most rows fit on one line. A few are longer, such as "on a menu", the Escape-from-pause row, "only the key pressed last", "a button between keeps the key", "let go between" and "key then D-pad on a menu". Today those are split by hand: several fields sit on the first line and the expected list drops to the next. That split does not match what the formatter produces. Once a braced initializer has to break, it puts each field on its own line.

The problem is presentation only. Nothing here is a behaviour bug. The header comment at the top of the test file runs on ("the desktop's repeat kept to its screen, directions held by two devices, the held repeats' order and the stall cap"). The matching comment in the filter's header is similarly long. I'll shorten both so they still name the same rules in fewer words. For the header, that means held directions repeat by the game's clock and the desktop's repeat acts only on its screen. For the tests, that means desktop repeats stay on their screen, two devices share one direction, repeat order is kept and stalls are capped.

I'll let the long rows break one field per line, the way the formatter wants. I won't try to shorten the labels to make them fit. The labels are the test's documentation, and "Escape from the pause screen to the title" says exactly which case fails when it fails. Trimming them to save a line would cost more than it gains. The short rows stay on one line, as they are now.

In AStallCountsAsASecondAtMost, every row except the first carries a comment explaining its repeat count, such as "at 660 and 700" or "the step is a second at most". The 500 ms row expecting zero repeats has none. Going by the neighbouring comment, the first repeat lands at 660. So 500 ms is still inside the initial delay, and I'll say so: "within the delay". The test ends with a blank line after the loop, before the test's closing brace, which I'll drop. In ActCanStopTheReading, the call to filter.read with its lambda is indented off the opening parenthesis. I'll break after the assignment instead, so the arguments and lambda body sit at a normal indent. The lambda still records each code and returns false on KEY_RETURN.

The main risk is editing a row by accident while reflowing it. An event list or expected list could lose or reorder an entry. I'll compare each reformatted row field by field against its old form: same label, same state, same events in the same order, same expected presses. The comment reads "key then D-pad on a menu" explains why keyboard arrows hold nothing on a menu, and it stays attached to its row. Adding a comment to the stall row must not touch the numbers 500 and 0.

No test needs to change in what it asserts, and none needs adding. The right check is that the whole suite passes exactly as before. Running the formatter over both files should then leave them untouched. Other files that include the header probably need nothing, since only its leading comment changes, but I'll rebuild to be sure.